When two nuclide lines sit close together on the spectrum plot, their names are drawn on top of each other at the top of the plot. The two Co-60 lines are a clear example, and the result cannot be read. Each name should still stand beside the top of its line. Where a name would touch the name of the line to its left, it should move one text line lower so that both stay legible.

At present `PlaceNuclideLines` records only the name, energy and column `x` of each line that falls inside the channel window. The widget then draws every name at `line.x + 2`, one ascent below the top of the plot rectangle. Nothing checks how wide a name is, so names overlap whenever two lines are closer than a name's width. In the test fixture the Co-60 lines at 1173 and 1332 keV are 22 px apart, while "Co-60" measures 50 px.

I want the label placement decided in `SpectrumPlot`, not in the paint code. That way it is pinned by tests through `TextMeasure`, just as the marker labels and ticks already are. `Draw` will pass `measure` into `PlaceNuclideLines`. `NuclideLine` gains `labelX` and `labelY`, the top-left corner of the name. The widget draws at `labelX` and adds the ascent to `labelY`. The 2 px offset becomes a named gap. Each name compares itself with the last line already placed, which is probably its left neighbour if the table is ordered by energy. Lines skipped as outside the window never become that neighbour. If the new line's x lies before the end of the previous name plus the gap, and the previous name sits at the top, the new name drops by the previous name's measured height. A previous name that has already dropped leaves the next one at the top. Names therefore use two rows, and each is checked only against its immediate neighbour.

The test should check that Cs-137 and the first Co-60 name sit at the plot top, 5. The second Co-60 name should be one text height (12) lower. Its `labelX` should be `x + 2`.